The accompaniment generator still needs the application's global state. Its declaration pulls in the app-state header and defaults to the global instance, even though generating notes should depend only on the score, view, options and hooks. It should run without any application state, so it stays self-contained and easy to test.

Right now GenerateAccompaniment takes a trailing const model::AppState reference that defaults to model::TheAppState(). Because of that default, the header includes model/AppState.h. The only use of the state is to pass it through to model::AddNoteData when each rhythm step's note is placed. So the generator itself never reads the state. It only forwards it, and every caller, the test fixture included, either carries an AppState around or silently leans on the global one.

I want to drop the parameter completely rather than keep it as an ignored default. That lets the include go away and makes the signature describe what the function really needs. This depends on AddNoteData no longer needing the state, which probably goes with the same work, and I still need to check its callers. The definition and the AddNoteData call change to match. In the tests, the fixture's AppState member goes, and the direct call with staff 0 drops f.app. The tests should still pin down that no notes are placed when there is no chord and when staff 0 is refused, with no application state set up anywhere.